The frame table's time column only shows each frame's time relative to the start of the table. For analysing a bus I want to switch that column between other views: the wall-clock time of each frame, the gap since the row shown above it, and the gap since the previous frame with the same identifier. Switching should only change the text in that column. The rows themselves must not change, and it should work on live data and on loaded captures alike.

Today TabViewModel renders every cell, including ColTime, through frameRowText on the slot a view row maps to. The time it prints is the row's own relative time, which the Ethernet path keeps in milliseconds (timeDecimals 1). I want a mode on the model, using the TimeMode enum from core/stats/TimeColumn.h, that changes only the text of the time column. Absolute needs the wall-clock seconds of table time 0. The model doesn't own that value, so I take it as a std::function epoch source; a zero result means unknown, and then I fall back to the relative text. Row-delta is computed on the fly from the previous view row, so hidden frames don't count; the first view row shows nothing.

Same-id delta can't be derived from neighbouring rows, so I keep a per-slot vector of seconds filled through FrameTimeDeltas as batches are appended. pushSameIdDeltas must map batch index to slot before row_w advances and wrap at row_N. rebuildSameIdDeltas replays the existing rows when the mode is entered, and the storage is dropped when the mode is left. Whatever changes the mode must emit dataChanged for the column and headerDataChanged, and the append path must call the push only in that mode. Tests should pin the slot wrap-around, the NaN for an identifier's first frame, the millisecond scaling, and the fallback when the epoch is unknown.